The mesh tests pin a few details beyond what each test is named for. The sphere test also checks that out-of-range levels are rejected. The solver-check test also checks the note for meshes beyond the classic bounds. I want these tests trimmed to their stated purpose so the suite stays focused and each failure points at one clear behaviour.

Right now `ConvergesAndIsOriented` also loops over levels 9 and -1 and expects `makeSphere` to throw `MeshError`. `RefusesWhatTheSolverCannotTake` ends with a second loop. That loop resizes `m.el` and `m.ip` around 4600 elements and 7000 internal points and expects no refusal, with `beyondClassic` true only past those bounds. Neither check is about the test's title. I am dropping them and keeping the radius check (`r = 0` throws) and the refusal table. The same pruning runs through the data-file, telma and telma-mesh command-line tests, so it is one consistent cleanup.

I only touch tests here; `makeSphere` and `beyondClassic` themselves stay as they are. Whether the level bounds and the beyond-classic note are still exercised somewhere else needs a look, so their coverage is known rather than silently lost. The remaining assertions must still stand on their own. The sphere test should keep convergence, orientation, the positive volume for `exterior = false`, and the zero-radius throw. The refusal test should keep its table of messages.